The pack-file source keeps its private helpers (the pack list, a lowercase helper, directory reading, loose-file and on-disk opening) in a plain anonymous namespace, under common names that other sources also use for their own helpers. When several source files are compiled together in one translation unit, those names can collide or resolve to the wrong helper. The pack code should keep its helpers private to itself without clashing with anyone else's. Pack registration, case-insensitive lookup, loose-file preference and teardown order must behave exactly as they do now.

This file holds its internals in two anonymous-namespace blocks. The first holds `g_packs`, the head of the linked list of registered packs, plus `LowerAscii` and `OpenLoose`. The second, placed after the `PackFile` member definitions, holds `ReadDirectory` and `OpenPackOnDisk`. The public functions (`ReadPackDirectory`, `RegisterPack`, `CanRegisterPack`, `OpenPackedFile`, `OpenPackEntry`, `FreePacks`, `GetPackList`) and the members `PackFile::Find` and `PackFile::BuildIndex` call these helpers by their bare names. That only works as long as this file is its own translation unit.

The need comes from compiling sources together, probably a unity or jumbo arrangement. An anonymous namespace gives internal linkage per translation unit, not per source file. Once sources share a unit, every file's anonymous namespace merges into one. The settings store also has a `LowerAscii`, and `Trim`, `DeskTop` and the like are generic enough to recur. In a merged unit these become redefinitions, or worse, a quiet overload that picks another file's helper. The same problem is being fixed across the codebase. The battle menu list and the settings store get their own inner namespaces, and duplicated deleter structs and a test helper are being moved out to shared definitions. This file should follow that pattern.

I'll wrap both anonymous blocks in an inner `packfile` namespace and qualify every use. I considered renaming the helpers with a prefix, which would also work. But it's less regular than the pattern the other files are adopting, and it leaves the next generic name to collide later. Hoisting `LowerAscii` into one shared utility doesn't fit either: the settings store's version maps a single `char`, while here it takes a string used as an index key. Keeping the anonymous namespace outermost preserves internal linkage, and the named layer inside only separates this file's names from the others'.

Both blocks need the same inner name, so the second block simply reopens `packfile`. Every caller outside the blocks then has to be qualified. That covers `Find` and `BuildIndex` calling `LowerAscii`, `GetPackList` returning `g_packs`, `ReadPackDirectory` pushing onto the list, `RegisterPack` and `CanRegisterPack` using `OpenPackOnDisk` and `ReadDirectory`, `OpenPackedFile` trying `OpenLoose`, and `OpenPackEntry` and `FreePacks` walking or draining `g_packs`. Missing even one bare `g_packs` would fail to compile in a standalone build, so the compiler catches it. In a merged unit, though, a stray bare name could bind to an unrelated symbol, so I need to check every site. The public functions and `kPackStored`, `kPackLzss` and `kPackBufferSize` stay outside and unqualified, since they aren't part of the private blocks.

Nothing about behaviour should move. `FreePacks` still pops newest-first, so a pack nested inside another is closed before the one it reads through. `OpenPackedFile` still prefers a loose file before searching packs. `RegisterPack` still falls back to reading the pack out of an already-registered one when the path doesn't open from disk. The index is still keyed on lowercased names and only holds stored and LZSS entries.

For verification, the file must compile both on its own and merged with the settings store and the other sources that define same-named helpers. Existing pack tests should still pass. Those include case-insensitive lookup through `Find`, loose files shadowing packed ones, `CanRegisterPack` refusing a bad directory without registering it, and nested packs freeing cleanly in order. A test that registers two packs and checks `GetPackList` returns the newer one first would pin down the list handling across the qualified accesses.